Calls to the core that books money can still be routed through whatever proxy the process environment names, such as http_proxy or https_proxy. A booking should reach the configured core directly and nowhere else, whatever the environment holds. A proxy in the environment may be intended for other outbound traffic, like banks or gateways, but it should never carry bookings.

Today the core's State builds its shared web::HttpClient from default options, and those defaults leave follow_redirects off. SetClientOptions copies the caller's options and forces follow_redirects to false before replacing the client. Nothing stops libcurl from taking a proxy out of the environment, so a booking can pass through a proxy the operator set for something else. The HTTP client is getting a `direct` option that, when on, sets an empty CURLOPT_PROXY and a NOPROXY of "*". I want both the initial client and the one SetClientOptions installs to turn it on. I will add one helper, CoreClientOptions, that takes options and forces follow_redirects off and direct on. Both places go through it, so neither can miss a rule the other applies. The default stays off, because other callers may rely on the environment's proxy.

A test should run with a proxy set in the environment and confirm that a booking still arrives at the core, and that a 3xx from the core is seen rather than followed. I also want to check whether any other client that talks to the core is built separately, perhaps the one that reads a booking's send time, and route it through the same helper.